Option parsing keeps the receivers given with -a in a process-wide list instead of returning them with the other parsed options. Callers and tests have to clear and read that global. Forced receivers should be part of the parsed result, like the config path and forced sender.

Today read_options fills a global forced_receivers list, while config_path, forced_sender and null_sender_forced come back in its Options result. That is why the test helper parse() must call forced_receivers.clear() before each run. It is also why the ForcedReceivers test calls parse() and then reads the global. The intake code is being moved away from globals as well: mail_intake now takes an input fd and returns a MailState instead of filling g_mail. So the receivers should travel with the rest of the options and be passed on explicitly.

Probably read_options gains a forced_receivers member in Options, and whatever passed the global into mail_intake needs a look so it reads that member. In the test, Parsed carries forced_receivers, parse() no longer clears anything, and each case checks parse(c.args).forced_receivers. The existing cases should still hold, including "--" stopping option parsing so a later "-a" is not taken. A fresh result per call also shows that earlier runs leave nothing behind.